The Paeth predictor for PNG filter type 4 is written out twice: once in the decoder's row unfiltering and once, inline, in the row-filtering code that encodes rows. These two copies could drift apart, and a filter that no longer matches its unfilter would corrupt images without any error. One shared definition is wanted.

Today the decoder source has a file-local `paeth(left, up, upperLeft)` that `unfilterPngRow` uses, and that is the only thing there that needs `<cstdlib>`. `filterRow` has its own case 4 that computes the same estimate and distances and breaks ties the same way: left first, then up, then upper-left. They agree now, but nothing keeps them agreeing. I'll move the predictor into the PNG decoder header as an inline `pngPaeth`, next to `unfilterPngRow`, and have both sites call it. The header needs `<cstdlib>` for `std::abs`, and the decoder source can drop its include.

A separate utility header would work too. But this predictor is tied to the PNG filter format, and the filtering code probably already includes this header for `unfilterPngRow`, which still needs a check. The tie-break order must stay exactly as it is. A test should round-trip rows through filter 4 and back, including rows where distances tie and the first row with a zero row above.